The SSE2 path of InverseTransform carries its own inline 8x8 transpose of 16-bit lanes. It is about twenty lines of unpacklo/unpackhi shuffles that turn the packed output columns into rows before the +128 pack and store. That block is hard to read and easy to get subtly wrong, and it probably duplicates a transpose that other SIMD code in the project also needs. I want the inverse transform to use one shared, well-named 8x8 16-bit transpose instead, with byte-for-byte identical output.

Today, after the column pass, InverseTransform narrows each output column with _mm_packs_epi32(Wrap10(top[k]), Wrap10(bottom[k])) into column[0..7]. Each holds eight 16-bit values whose magnitude stays under 512. It then transposes them by hand in three stages. The first interleaves pairs of 16-bit lanes into a0..a7, the second interleaves 32-bit lanes into b0..b7, and the third uses 64-bit unpacks to build a const array rows[8]. The loop that follows adds a center of 128 and packs with unsigned saturation, taking two rows per iteration. It only needs rows[r] indexed as row vectors.

I will replace the open-coded shuffle with a call to a Transpose8x16 helper that transposes the column array in place. I then point a const __m128i* rows at column, so the consuming loop stays untouched. Transposing in place, rather than writing to a separate output array, avoids an extra eight-register array and reads naturally: "column is now the rows". The register allocator should handle either form the same way. The helper has to produce exactly the lane order the old code did. Row r must hold element r of every column in lane order 0..7, which is the standard unpack-16, unpack-32, unpack-64 sequence. I still need to check whether Transpose8x16 already exists elsewhere in the file or whether I add it here, and whether other call sites with their own hand-rolled transposes should move to it.

A test should pin down the whole inverse transform against the scalar reference on varied inputs, including asymmetric blocks where a transposition mix-up would show. A direct unit test of the helper on a matrix with distinct entries (for example 8*r+c) would catch any lane-ordering slip.